The album benchmark's batch measurement is noisy. Every other timing in the tool is the median of three runs or the best of two, but the batch update of five level-less album copies is timed only once, so a single unlucky run skews the ratio against five times the floor. Setting up the book also makes full copies of the album's photos, which only fills the page cache and can distort what the timed run sees. I want the batch figure to be as steady as the make figure, and the header comment to say so.

Right now batch_ms builds a single shell command. It wipes the book directory, then for each of five copies runs cp -a of the album and deletes the copy's size* directories and thumb. After that it flushes dirty pages, sets HOME to the book so no settings file is found, and returns the time of one quiet run of CLI_PROGRAM batch. Each make is already the median of three, so the batch number is the only one with a sample size of one. That makes it the least trustworthy figure in the report, even though it is compared against five times the floor.

I'll wrap the setup and the timed run in a loop of three runs. Each run rebuilds the book from scratch, because the batch writes the deleted levels back and a second run over the same book would find nothing left to do. I collect the times, sort them, and return the middle one. Any failure, from either the shell setup or run_tool, still returns -1, and it does so as soon as it happens.

Doing the setup three times makes the cost of cp -a worse. It copies every original photo again, which wastes disk and pushes pages around in the cache for no reason. Hard links with cp -al avoid that. As far as I can tell the batch replaces each file it writes instead of writing in place, so the linked originals in the album should stay untouched. I should check that assumption against how the CLI writes its output, because an in-place write through a link would corrupt the source album. Deleting the size* directories and thumb from a linked copy only removes links, so that part is fine. I also need to confirm that the file includes what std::sort and std::vector need, and update the header comment to read "each make and batch".